Scripts can't use the system command, script command 10001. Its handler is never registered with the dispatcher, so a script that uses it gets no effect. Scripts that rely on it should run, the same way the string, database CSV and database insert commands already do.

InstallTextFileCommands registers the text-and-file handlers: StringCommand on 122, DatabaseCsvCommand on 251 and DatabaseInsertCommand on 252. It also sets up a default EndTextEntry service if none is present. Nothing is ever bound to 10001. The handler for it, SystemCommand, lives in its own header, and until it is installed the dispatcher has nothing to route that command to. The fix is to include game/interpreter/SystemCommand.h and add one more InstallCommandHandler call for 10001 next to the others. I'm putting it here rather than in a separate install routine because InstallScriptCommands already calls this function. That means the new registration runs at the same point as the rest.

The header comment that lists the commands this group installs needs 10001 added. It still needs checking that no other installer claims 10001, since a later registration would probably overwrite it. A test should run a script that issues 10001 after InstallScriptCommands and confirm SystemCommand is reached. It should also confirm that 122, 251 and 252 still dispatch as before.